The "Repère de l'espace" menus (Section, Solides de révolution, Constructions, and the light-source position) show greyed-out entries. Their windows or commands exist, so users cannot draw spheres, cones, cylinders, points, segments, lines, polygons, planes or cutting-plane sections from the menu. These entries should work.

The MenuRows table marks every space-construction entry as Unavailable with null handlers. That covers racerunplan1, Montrerlasection1, Cylindre1, Cne1, Sphre1, Points1, Segment1, Droite1, Polygne1, Plan1 and Positiondelasourcelumineuse1. Because of that the main window greys them out, even though the space forms are there. I am wiring each one the way the table already handles entries that open a form: nullptr for the click and windowOf<...> for plandecoupe, cylindre, cone, sphere, pointtroisd, poly, planeq and possource. Montrerlasection1, Segment1 and Droite1 get click handlers instead, since they run a command rather than just showing one form. The menu file needs the space headers for those forms. I still need to check that the handlers exist on F and that the poly form type is visible there.

The test listing which commands are greyed out must drop those eleven names from its expected list. The others, like the polar-curve and tangent items, stay as they are. An X-session test should also check that a sphere and a cutting plane actually draw and that the section shows up in the plane graph.